The idle-agent benchmark does not follow the project's naming style. Its function is still called BM_IdleAgent, and it still reads the agent's process id through a lower-case pid() accessor. The rest of the codebase is being moved to one consistent naming convention, so this benchmark should be renamed to match and should keep building against the renamed APIs.

This benchmark measures an idle agent. It checks that the private cupsd is usable, starts the agent, and waits for it to connect. It then samples resource usage through Read(agent.pid()) before and after a sleep window, whose length comes from QV_IDLE_SECONDS with a default of 180 seconds. The function is named BM_IdleAgent and is registered with BENCHMARK under that name. Elsewhere in the project, function and type names are moving to CamelCase. The other benchmarks become BmPipeline, BmHeldJobs and BmFetchAndStage50Mb, and methods such as runJob and report become RunJob and Report. The process handle's accessor probably becomes Pid() as part of the same sweep, and that would break this file.

The fix is mechanical. I rename the function to BmIdleAgent, update the BENCHMARK registration so both places agree, and switch both reads to agent.Pid(). I still need to confirm that the handle type really exposes Pid() now. Anyone filtering with --benchmark_filter=BM_IdleAgent will have to use the new name. The sampling, the counters and the skip paths stay the same. The check is that the file compiles and the benchmark still appears under its new name.